The Mine panel shows a saved company page but gives no way to write or edit a personal note on it. Add a note field under the page view. It should show the selected company's note. An edit should be saved when the selection changes and should appear at once in the list's note column. This should also work for companies that are gone.

The panel test already drives a list of saved companies: it selects rows, checks the page view text, and filters by name or note, so the note exists as data and in column 1 of the tree. What is missing is editing it from the panel. I will add a plain-text editor named Memo_Mine_Note below the page view and fill it from the current item's note. When the current item changes, any edit to the previous note is written back and that row's column 1 is refreshed. Saving on selection change, rather than on every keystroke, avoids re-sorting or re-filtering the list while the user types. A company whose page reports it is gone still gets its note saved, since nothing about that state should block it.

The test should pin three things. First, the loaded note text, including the non-ASCII "Ş". Second, that switching rows loads the other company's note. Third, that the earlier row's column 1 now shows the appended text. The filter step that follows, which matches on note words, probably needs its expectations checked against the edited note.